The report snapshot of a computed construction always writes its input values and the αw rating caption with "." as the decimal separator, whatever separator the window uses. Reports should show numbers with the same separator the user sees on screen, so the report and the inputs agree.

Today SnapshotOf passes a literal "." both to ShownText for every entry in Parameters() and to AlphaWCaption. The header comment even says the inputs are written "as the window writes them" with "." as the separator. So any caller that works in a comma locale gets a report whose numbers differ in form from what the input pages show. The snapshot also records nothing about which separator it used. Anything painting the snapshot later, probably the report painter, would have to guess how to format its own numbers, such as the NRC value or the open areas.

I'll add a separator parameter of type std::string_view. In the declaration it defaults to "." so existing callers keep today's output unchanged. I'll thread it through to ShownText and AlphaWCaption and store it in a new decimalSeparator member of ReportSnapshot, which the struct needs. I'll also update the header comment, which now leaves "the rating shown" to the caller. Callers that want the locale's separator still need a look.

A test should check that with "," every field and the αw caption use the comma and decimalSeparator reads ",". It should also check that the default still gives ".".